At present a job counts as "Done" once the engine finishes without an exception, even if the output file is not what was asked for, such as the wrong container, a missing audio or video stream, or a truncated length. Both front ends should mark a job done only when its output reads back as what was requested. Otherwise the row should show a failure with the reason.

Today BuildAndStartJob returns a JobStart that holds only Started, OutputPath and FailureText. Once the job has started, nothing records what the output is supposed to be. The Qt QueueController and the profile-mode lanes therefore fall back on the engine's outcome alone: no exception and no user stop means "Done". When the job starts, the builder already knows the output path, the filled output options and, through ReadSourceContents, what the source holds. So it is the right place to derive the expectation, and I carry that expectation on JobStart. The alternative is to have each front end rebuild it from the choices, but that would duplicate logic that already lives here.

After the header gains an expectation field, the builder fills it after the last failure check. Each caller stores it, controller member or Lane field, and runs CheckOutput on its probe when the engine reports completion. A non-empty reason becomes "Fail". Aborts and exceptions keep their existing paths. The conversion test should confirm that the expected container and the codecs (video empty for audio-only formats) match the probed output, that the expected length is above 900000, and that CheckOutput returns an empty string.